When "Sterge Mesaj" removes a message and the intake journal cannot record the deletion, the window shows an error box, even though the provider has already taken the acknowledge. A failed journal write should instead appear as the same notice above the grid that an intake run shows. It should not be presented as an error.

Right now IntakeEngine::end builds the text "Jurnalul preluarilor nu a putut fi scris pentru %1 inregistrari" inline and emits it as a notice when journalFailures_ is above zero. The deletion path in the forms cannot reach that text. It gets back an exception_ptr from recordDeletionOrError and rethrows it in the completion callback, and that is what brings up the error box. I want the deletion path to return the same notice, with a count of 1, and put it in runView->LabelJurnal. For that the wording has to live in one place.

I'm adding a free function, journalWriteFailedNotice(int rows), declared in the header next to kJournalUnavailableNotice. IntakeEngine::end will call it so the message stays byte-identical. Copying the literal into the deletion code would let the two texts drift apart. The deletion helper logs the Error and returns the notice. If the journal cannot be opened, it returns kJournalUnavailableNotice. A test should run "Sterge Mesaj" for both the REST and the ExpertSupplier windows with a trigger that refuses deleted rows. It should expect no errors and expect the notice to appear above the grid.